The conversion worker is meant to run below the process's priority so conversions only take what capture leaves. But it is forced to an absolute niceness, so if the program is started already niced, the worker ends up no lower than the process. It should always sit a fixed step below whatever priority the process has.

Right now TProcessThread::run calls setpriority on its own thread id with a fixed value of 5. That only means "below normal" when the process runs at niceness 0. If the process is launched at 5 or higher, the call either changes nothing or asks for a less nice value, which an unprivileged process is not allowed to set. Either way the worker stays level with the process. I'll read the thread's current niceness and add 5, capped at 19, the top of the range. getpriority can legitimately return -1, so I clear errno first and only call setpriority when errno is still 0. If the read fails, the thread keeps its inherited priority. A process already at 19 can't get a lower worker; the cap just keeps the value in range.

For the test, I'll reuse the shutdown-during-conversion case. Its blockhook already runs on the worker, so the hook can record getpriority for SYS_gettid. Once the processor is reset and drained, the test checks that this value is greater than the process's own niceness. That pins down the relative behaviour instead of a hard-coded 5.